The bf16 GEMM's widened path is meant to give exactly the bits the float GEMM gives on the widened operands, however the call is split across threads and pieces. It does not always. When the split leaves a last part or piece narrower than one tile unit, that remainder can be summed in a different order from the same rows inside a larger block. One case is 17 × 8 × 30000 on two threads, where the last row ran alone as one column of Cᵀ. Results should match bit for bit across thread counts, piece sizes and transposes, and each widened piece should be stored compactly.

Today `widened` writes a stored bf16 operand into a thread's workspace slot at a caller-chosen `to_stride`. `widened_piece` picks that stride. For a transposed A or an untransposed B, where rows run down the piece, it pads the stride to `extent` instead of the piece's own count. The comment gives the reason: a last piece of one row or column would otherwise have stride one, the kernels would read it as contiguous, and they would sum it another way. So the padding works around runt pieces. It does not stop runt pieces from arising, and the thread split has the same fault. `split_of` rounds units up, and `parts_of` clamps with min against the extent, so a last part can be narrower than one multiple and take a different kernel path.

The cleaner fix is to stop producing slivers at all. The thread split and `pieces_of` are being reworked alongside this: the last part takes everything past the last whole unit, and the last piece absorbs a remainder shorter than `extent + multiple`. Once that holds, a piece is never narrower than a unit unless the whole part already is, and then the unsplit call would see the same shape anyway. The padded stride then has no job. Keeping it would only spend workspace and leave a stride that differs from the whole call's layout for no reason. So `widened` always writes compactly, with its row stride equal to its columns. The stride argument goes away, and the `extent` parameter of `widened_piece` goes with it.

I considered keeping the padding as a belt-and-braces measure. But it only covered the piece layer, never the thread parts, and the 17 × 8 × 30000 case shows the real mismatch is in the order of the sums, not the stride alone. Fixing where the split falls covers both layers at once. With a single layout, `widened_compact` becomes redundant. `run_widened` and `pack_widened_whole` call `widened` directly with `p.a.data()` or `p.b.data()`. `sweep_in_slabs` already passed `part.n`, which equals the compact columns, so its behaviour does not change and it just drops the argument. I also fold the row-prefetch explanation into the comment on `widened`.

There are edge cases to check. The last piece can now be up to `extent + multiple - 1` wide, a little over the old cap. The workspace request is `shape.rows * shape.columns` per call, so it grows to fit, but it is probably worth confirming that `piece_extent`'s sizing against L2 tolerates the extra unit. `units` is clamped to at least one, so an extent under one multiple still yields a single part covering everything. The prefetch loop stays the same: 16 rows ahead, in 64-byte steps across a stored row.

Tests should pin the bits, not a tolerance. For shapes large against small, both by rows and by columns and across transposes, I compare `run_bf16` on every runnable path with memcmp against the float GEMM of the widened operands. Some of these shapes should end in a one-row or one-column remainder on a typical L2. I also include m of 1 and 2 against a wide B, which reach the slab sweep on some cores.

The threaded identity tests should add 17 × 8 × 30000 and 40 × 65 × 2000. In these, the last row or column has to join the preceding unit rather than run alone.